The file dialog tests keep their own small helper for making empty files in a temporary folder. Other test files already write files through the shared test-support helpers, and several are moving onto them. Having a separate private way to do the same job in one test file means two places to keep in step, and the private helper's failures show up differently from the shared one's. The file dialog tests should create the files they need the same way the rest of the suite does, and their behaviour and checks should stay exactly as they are.

Right now the anonymous namespace of the file dialog tests defines a Touch function. It opens a QFile for the given path in WriteOnly mode and asserts with ASSERT_TRUE that the open succeeds, which leaves an empty file behind. Every test that needs files already on disk calls it: the open test with note.txt, the missing-folder tests with a plain file called "plain", the All Files filter test with README, a.shs and b.txt, the overwrite test with taken.txt, the typed-name test with notes, letter.shs, both and both.shs, and the test that checks no names are left on disk with opened-name.txt.

Elsewhere the suite is settling on the helpers in tests/support/TestFiles.h. The window start-up tests already use WriteAll to put "line one\nline two" into a file, replacing the same open-write-close routine done by hand. The help and crypt window tests now pull in the same header. Touch is just WriteAll with empty contents, so keeping it is duplication, not a separate feature.

My plan is to include tests/support/TestFiles.h, add using test_support::WriteAll next to the existing Accept and WhenModal declarations, delete Touch, and call WriteAll(path, "") everywhere Touch was called. I could have kept Touch as a thin wrapper over WriteAll, but that keeps a second name for the same action in one file only, and the call sites read fine with an explicit empty string. I don't want to add a dedicated "touch" helper to the shared support code for one file either. The single-line loops over literal names stay single lines; only the called function changes.

One thing to look out for is how failures surface. Touch used ASSERT_TRUE inside a void helper, so a failed open only returned from Touch and the test carried on with the file missing. The start-up test wraps WriteAll in ASSERT_NO_FATAL_FAILURE, which suggests WriteAll reports its own failure through a fatal assertion. Here I call it without that wrapper, just as Touch was called, so the behaviour on a failed write is probably the same as before: the test is marked failed and keeps going. That is acceptable for temporary directories that ought always to be writable. Another thing to confirm is that WriteAll accepts a QString path and an empty narrow string literal, and that writing zero bytes still creates the file. The dialog tests rely on the file existing, not on what is in it, for example to trigger the overwrite question or to tell "both" apart from "both.shs".

Nothing in the dialog code itself changes, and the expectations in each test stay as they are. The other files moving to shared helpers (WindowTest fixtures, Item, Editor, Bytes) are a parallel cleanup and don't affect this file beyond the common header.

For testing, the existing file dialog suite is the check. Every test that seeded files should pass unchanged. The important cases are the All Files test, which must still list README alongside the dotted names, and the typed-name test, where the exact set of existing names decides which typed entries open and which are refused. If any file failed to appear, those rows would report it straight away.